The help page's viewer can show two scroll bars side by side. One is its own drawn bar. The other is an inert window scroll bar that comes from the style the viewer is created with, and it takes room from the page. The help window should show only the viewer's own bar, with the page using the full width.

Today the viewer window keeps whatever style its creator passes. When the help window creates it with WS_VSCROLL, Windows reserves a system scroll bar strip inside the window's rectangle, so the client area is narrower than the window. The viewer already draws its own scroll bar when the page is taller than the view, so the system one does nothing and only takes space. I mean to fix this in ViewerProc at WM_NCCREATE: read the CREATESTRUCTW and clear WS_VSCROLL and WS_HSCROLL from GWL_STYLE before the non-client size is worked out. That covers every creator, which is better than hunting down each call site. The existing lock around registering the Viewer is scoped so the style change runs outside it. The CREATESTRUCT pointer may be null, so I check it.

The help viewer test should pin this down. The viewer's client width must equal its window width, and WS_VSCROLL must be absent from its style. Both checks apply while the page is still taller than the view, so a scroll bar is actually needed.